YouTrack task lists fail to load for any project where an issue has a custom field holding several values, such as fix versions, tags, or an assignee field that allows several users. One such field makes the whole page fail. Fields that are not used should be ignored. A multi-user assignee field should show its first user as the assignee.

Today the service header spells out the custom-field type tags as its own string literals: StateIssueCustomField, PeriodIssueCustomField and SingleUserIssueCustomField. The DTO decoder reads "value" for every field as a single object. So any field whose value is an array, number or text fails the issue and with it the page. The fix is to decode a field's value only for the types the mapping reads and to leave every other field with just its name and type. That means the DTO needs to know the type tags. I'll define them once on YouTrackTaskDTO::CustomField, and the service constants will point at those rather than duplicating the literals. I'm also adding MultiUserIssueCustomField. The decoder reads its value as a list and keeps the first user. An empty or missing list gives no value.

The assignee lookup in firstFieldOfType then has to accept either the single-user type or the multi-user type. A field of a read type that has the wrong shape, such as a State field holding an array, should still fail the page, and the existing tests need to be moved onto such a case. New tests should pin down three things. A page mixing version, enum, number and text fields decodes. A multi-user assignee maps to its first user, and that user's avatar is resolved against the base URL. An empty user list yields no assignee.